The places editor dialog creates its own private places table, which is separate from the list the main window's place box uses. The program start-up also builds the editor and the position converter as loose top-level pieces. The editor should work on the one shared places list. The main window should own both dialogs, and the lifetimes should be clear and safe.

Right now Tdlg_ort makes a new OrtTabelle in its constructor, parented to itself. ProgrammFenster creates the main window, then dlg_ort and dlg_position, and pushes each into a list of windows that Programm pops at shutdown. So the editor's table is only tied to the list in the main window through whatever copying happens elsewhere. The ownership order is also hidden in a vector. I want a single OrtTabelle, made first and destroyed last, in a Teile holder next to the main window. The main window takes it by reference and creates the editor with that same table, plus the position converter, as its children. The globals dlg_ort and dlg_position then just point at those children.

Tdlg_ort will take an OrtTabelle& and store its address, so it no longer owns the table. The table must outlive the dialog. Because the main window destroys the dialog as its child, the global dlg_ort could be left pointing at a deleted object. The destructor clears dlg_ort when it equals this. The tests must now build a local OrtTabelle before each dialog, and a test should check that Tabelle() is that same table.